When the setup directory column is rendered for a site that lacks some kinds of lists, such as tables or document folders, the whole request fails. An item whose type names a default access list that is not registered, whether the name is mistyped or the list kind is not installed, makes the access check return an error instead of an answer. Such items should be treated as beyond everyone's reach and left out quietly. The rest of the column, including the other setup entries, should still render in full, with no error text.

Today `item_passes` and `item_level` both follow a link with `moap_litem_follow_link` and then call `moap_litem_get_access_def` for the target item. Any nonzero return from either call goes straight back to the caller. The caller probably treats that as a failure of the whole listing. When an item's type cannot be resolved, I expect `moap_litem_get_access_def` reports an error, though I should check what it does internally. In the setup column, the entries for Doc Folder Types, Doc Number Schemes and Table Types depend on list kinds that this installation does not have. A single one of them is enough to break the response.

`is_folder` already handles this case more gently. It looks up the item type container in the id array under `item->itype_ref` through `motc_get_container_from_id_array`. If the type cannot be found, it answers "not a folder" and raises nothing. I want the access checks to behave the same way. So I'll move that lookup into a small helper, `quiet_itype`, that returns the type record or null, and have `is_folder` use it. I'll add a second helper, `quiet_access_def`, which follows the link, finds the item with `moap_litem_find`, and takes `access_def` from the quietly found type. It leaves the definition null when the type is missing. Both access checks call this helper. If it returns zero with a null definition, they return zero with `*ok` still FALSE, meaning no access rather than an error.

I considered two other routes. One was to catch the error code from `moap_litem_get_access_def` and treat a particular code as "no access". That depends on knowing which code means "unknown type", and it could hide real faults. The other was to change `moap_litem_get_access_def` itself, but other callers may rely on its strict behaviour. A local quiet lookup keeps the lenient policy confined to the places where "unreachable" is the right answer.

The edge cases come first. A broken link, or an item that `moap_litem_find` cannot locate, must still surface as an error. Only a type that cannot be resolved becomes silence. A null `itype_ref` or a null `struct_ref` has to count as an unknown type. The container lookup can also succeed and still hand back a null pointer, and that must count as unknown too. A type that resolves but carries a null `access_def` also ends up as no access, because the callers check `def == nullptr` before they dereference it. `*ok` is cleared at the start of each check, so every quiet early return denies access. The existing `gen_fn == nullptr` handling after the definition is found stays as it is.

In the site test, I'll give the norm user a group so that group-based access has something to match. The expectations for the setup column have to be split. User Profile List, Group List, General Setup, Default Access Lists and Doc File Types should still appear. Doc Folder Types, Doc Number Schemes and Table Types should be absent.

The test should also confirm that "Error:" does not appear anywhere in the body, and that the column's trailing markup, such as the DirButton cell and the General Setup icon link, is still there. Together these show that the column is rendered whole and not cut off partway through. That is the behaviour this change exists to guarantee.